The channel reader stores its per-node quantities (bed elevation, depth, discharge, bottom width, side slope, bankfull depth, erosion limit, coordinates, stream-bed parameters, cross-section tables) in a generic two-dimensional array reached with chained subscripts, `bel[node][link]`. Nothing at the call site says which index is the node and which is the link. A swapped pair compiles and silently reads the wrong cell. These arrays should have their own array type, reached with a single call that takes the node and the link, or the level and the table, in that order. The reader, the initial-depth reading and the tests should all use it, and every value should stay the same.

The reader allocates a fixed group of arrays as `rows` by `links`: `yp`, `qp`, `Fr`, `qp_vol`, `qp_vol_sed`, `bottom`, `bankfull_dep`, `bel`, `lnx`, `lny`, `sslope`, `sslope2` and `max_eros`. It also allocates `xarea`, `xtw`, `xp` and `xk` as `levels` by `tables`. Code reads and writes them with `a[node][link]`. That puts the node first, which is the opposite of what someone used to link-major thinking might expect. The second subscript is only meaningful because of how the generic array happens to lay out rows, and a transposed pair is indistinguishable from a correct one.

I want these node-indexed arrays to be their own type and to be indexed with `(node, link)` in one call. The order then lives in one signature, and the accessor can later check bounds or change storage without touching every caller. I could wrap the existing generic array in a helper function instead, but that leaves `[k][l]` open to anyone who forgets the helper. I could also just switch to call syntax on the generic array, but then arrays that are genuinely link-by-count, like `uslinks[down][k]` in the connection checks, would use the same form and nothing would be gained. So the generic 2D array stays for those, and only the node and level arrays change.

In the reader, the allocation loops iterate over brace lists of pointers, so their element type must become the new array type. Otherwise the listed pointers no longer convert to the loop's element type. The `alloc(rows, links)` and `alloc(levels, tables)` calls keep their argument order, so the new type needs an `alloc` with the same meaning. The other touch points are:
- the node-card reader, which passes references into `v.num.real`, so the call operator must return a modifiable lvalue reference;
- the trapezoid-width check on the xsec node;
- the fill of `Krb` and `Mrb`;
- copying the xsec node's section to every node;
- averaging beds and seeding `yp` and `qp`.

The `chan_depth` and `area` arrays used by `read_channel_initial_depths` must be the new type too, so those sites move with this. The routing and output code probably index the same arrays. I still need to sweep the project for every remaining `[node][link]` use of these names, since mixed forms will not compile.

One edge case is the bed averaging, which reads `bel(k + 1, l)` for `k` up to `n` when the link is a channel. That index must stay within the allocated rows exactly as it does now. If the new accessor ever checks bounds, this read is the first place it would complain, so `rows` needs a look against `nx1`. The copy from `sslope(x, l)` uses `xsec_node`, which is taken as a maximum over nodes. It behaves exactly as before, since only the spelling changes.

The existing tests pin beds averaged between node points: 9.5, 8.5 and 7.5 on a channel link. On lake and structure links, the last node keeps its own bed. Section values are copied to all six nodes, node 5 keeps its coordinates, and the `Krb`/`Mrb` values reflect whether a link is a subsurface channel. Those tests should be rewritten to call syntax with unchanged expected values. That is the real check: the storage order under the new accessor must match the old subscripts, or every one of those assertions shifts.